The day list reaches the whole application through one broad delegate. It can call anything on that object, from tab badges and speech to wait views and editors. That ties list code to the entire app and makes it hard to test or reuse. The list should depend only on the small, named services it actually uses.

DayListAnnouncer calls m_list.appdel() for three things. It sets a tab badge, sets the application icon badge number and speaks text. Every one of those calls goes through the full application delegate type. The other list pieces do the same for the wait view, toasts, the postpone menu, editors, the navigation stack and the current size. The dependency on one large class is the real problem. I want appdel() to hand back a ListHost that groups narrow interfaces as members: screens, appBadge, readOut, overlays, editing and navigation. Each caller then names the role it needs, for example screens.setTabBadge, appBadge.setApplicationIconBadgeNumber and readOut.speechWithStr.

I could just split the delegate's header, but that keeps a single concrete owner behind every call. Separate interfaces let the real providers implement them directly. MainWindow becomes the AppBadge and shows the number in its title. SpeechManager becomes the ReadOut. Badge and speech behaviour, including the early return when isToday is false, stays as it is. The other list files need the same include and call-site changes. A test should give DayListAnnouncer fake services and check which badge calls and speech text reach them.